Code outside the receive controller reaches straight into its demodulator and rig controller. The exported C functions and the receive session fetch the demodulator and the rig, check for null themselves, and repeat the same rules in several places. Those rules are the 200 to 3400 Hz clamp, and restarting the rig correction when no block is being read. The demodulator also posts block-ready messages to a host window itself, and the rig is handed the demodulator when it is reset. The controller should be the one object callers talk to, and the exported functions should behave as they do today.

Right now `CReceiveController` exposes `Demodulator()` and `Rig()`, and every caller does its own wiring. `fnSetRXFrequency` clamps the frequency and checks `BlockState() == 0`. If it matches, it calls `Rig().Reset(demodulator)` and then sets the frequency. Every other getter does its own null check on the demodulator. `CReceiveSession` calls `SetFrequency` directly, with no clamp. Inside the worker, `demodulator_->Start` is given `hostWindow_` so it can post `MV_MSG_BLOCK_READY` itself. `rig_.Reset` takes the demodulator pointer, probably so the rig can shift the receive frequency when it steps. The result is two subsystems that know about each other and about the window layer, and the controller's invariants spread across its callers.

I want the controller to own both connections. In its constructor it registers a step listener on the rig. That listener shifts the demodulator by the step in Hz, but only if `demodulator_` exists. In `WorkerMain`, just before `Start`, it sets a block listener on the demodulator that posts `MV_MSG_BLOCK_READY` with wParam 1 for a good CRC and 0 otherwise. The rig then resets with no argument, and the demodulator no longer needs a window. I prefer this to keeping the accessors and merely tidying the callers, because it lets a test drive a bare `CDemodulator` through a callback. The BER harness shows this: it can drop its fake `MvWindow` receiver struct. Tuning becomes one controller method that clamps to 200 to 3400 and resets the rig while the state is `MV_STATE_LOOKING_FOR_SIGNAL`. That is probably the same value as the old literal 0, but I should check the enum.

The edge cases need care. Every forwarding getter has to cope when there is no demodulator: frequency, drift, error and block copy return 0, and vector copy does nothing, although the exported functions used to leave the frequency, drift and error outputs unwritten. One more behaviour does change. The session's start frequency now goes through the same clamp and rig reset as the exported function, which I think is correct. The step listener could run on the rig's thread, so I should check that `ShiftFrequency` is fine being called there, as it presumably already was through the old pointer.

Several things change with this. `CDemodulator` needs `SetBlockListener`, a `Start` without the window, and so on. `CRigController` needs `SetStepListener` and an argument-free `Reset`. The header gains pass-throughs for the port check, manual rate, correction rate, command strings, thread status and a serial-port opener for tests. Tests should pin down several behaviours:
- the clamp at both ends
- the rig reset only while looking for a signal
- a rig step moving the receive frequency
- block posts carrying the CRC flag
- the zero results when no demodulator exists